The Decimal type still exposes its high word as a public data member, while the scale and the middle/low words are read through accessors. This leaves the internal layout open to outside code. The high word should also be read-only through an accessor, and every caller should keep producing the same mantissas.

In integer_prices and aggressive, a mantissa is built as Int128::from_words(x.hi, x.mid_lo()). The code reads the high word as a bare field but calls mid_lo() and scale(). Decimal is changing so that hi becomes a member function like its siblings, probably to hide the stored layout. Once that happens, these two field reads stop compiling. The fix is to call hi() at both sites. Reading the same word through the accessor keeps the same values.

The Int128 words come out identical, so the scaling to prices.scale in integer_prices and the digit-trimming loop against the 2^96 limit in aggressive do not change. I still need to grep the rest of the project for any other direct use of .hi on a Decimal. Existing tests on integer prices and on the aggressive selection should pin down that results do not move. Worth covering are a zero price, which is skipped, and a Decimal whose high word is nonzero, so that hi() is actually exercised.